The options sheet can be narrow enough that its tab bar cannot show every page title, so some pages hide behind the tab bar's scroll arrows and are easy to miss. The dialog should always be wide enough for every tab title to show at once.

At the moment OptionsSheet builds a QTabWidget, adds one page per OptionsPage value with its title from COptions::PageTitle, and restores the active page. Nothing sets a minimum width from the tabs. When the window is narrower than the combined tab titles, Qt's tab bar shows scroll arrows and hides some pages. Turning scroll buttons off or eliding titles would only change how the overflow looks, and titles may well differ in length by language. So I'd rather make the sheet itself at least as wide as the tab bar needs.

The tab bar's sizeHint is only correct once every tab is added, so I set the minimum width right after the loop that adds them. I add the layout's left content margin twice, which assumes the right margin is the same. That, and the QTabWidget frame that sits around the bar, probably needs a check to be sure no arrows appear. QTabBar has to be included. A test should create the sheet at its minimum width and check that the tab bar's scroll buttons are not visible, ideally in more than one language.